The engine tests race under ThreadSanitizer. Tests install a reaction on the recording sink that captures their local variables, and later clear it. Most of them write the reaction without holding the sink's lock, and clearing it does not wait for a copy that may still be running on the engine thread. So a reaction can outlive the locals it references, and the write races with the engine's read. The sink should make installing or clearing a reaction properly synchronised and safe against in-flight calls. The 20 s wait should also be long enough for slow sanitizer builds.

Today `RecordingSink` exposes `onNote` as a public `std::function`. In `add`, it takes the lock, appends the note, copies `onNote` into a local, releases the lock, notifies, and then calls the copy. The copy runs on whichever thread delivered the notification, which is the engine thread for posts. The tests assign `onNote` in two ways. `TheStartedTrackIsDescribedWhileItsNotificationIsHandled` wraps the assignment in a `lock_guard`. `StopEndsTheTrackWithoutTrackEnded`, `SeeksMoveTheFrameCounter`, `AUrlHasNoLengthAndIgnoresSeeks` and `VisualisationRecordsOnlyWhileWanted` assign it bare. Those bare writes race with the locked read in `add`.

The lock alone does not fix the deeper problem. When a test sets `onNote = nullptr`, `add` may already have copied the old function and be running it. The lambdas capture `seen`, `seeks`, `lastProgress` or the loop's `c` by reference. If the test then moves on, goes to its next loop iteration, or returns, that running reaction writes to a dead stack frame. Clearing the function has to also wait until no reaction is still in progress.

So I will make `onNote` private and route every install or clear through one setter. `add` counts running reactions under the lock: it increments a counter when it takes a non-empty copy and decrements it after the call, then notifies `changed`. The setter takes the lock and waits on `changed` until the counter is zero before it swaps in the new function. That way, when the setter returns, no earlier reaction can still touch the caller's locals. I will reuse the existing condition variable instead of adding a second one. `waitFor` already re-checks its own predicate, so extra wakeups are harmless.

One edge case needs care. In `ANewFormatReopensTheDeviceAfterTheLastTrackPlayedOut`, the reaction clears itself from inside its own call on track end. With a plain wait it would block forever on its own count. I will record the thread id of the reacting thread and skip the wait when the setter is called from that thread. Swapping the function there is fine, because the running call holds its own copy. The id is simply the most recent reacting thread. Notifications come from the engine thread, so I expect one reacting thread at a time. If two threads ever reacted at once, the recorded id would be imperfect, but that is acceptable for a test sink. The id is cleared when the count drops to zero. The `send` path runs synchronously on the caller's thread and goes through the same bookkeeping.

Every test that touches `onNote` has to switch to the setter, including the locked block in the playback-info test, which becomes a single call. Making the member private lets the compiler find any assignment I miss. The `all()` accessor and `sink()` stay public.

Separately, `waitFor` gives up after 20 s. A 20 s file decoded under ThreadSanitizer on a loaded two-core machine can take longer than that, so I will raise the limit to 60 s and note why in the comment. This only slows down a failing test, never a passing one. For verification, the tests themselves are the check. Run under ThreadSanitizer, they should no longer report a race on the reaction's function object or on the captured locals, and the self-clearing reaction in the new-format test must not deadlock.